The fake Storage server used in tests parses the object path /v0/b/<bucket>/o/<name> three separate times: in the upload route, in get and in remove. Each copy has its own regex and its own percent-decoding. Its error body is also built by hand, in the same Google error shape that the other fakes and the fault-matrix helpers each build themselves. This duplication makes it easy for the copies to drift apart. The fake should read object paths one way everywhere, and its error answers should match those of the other fakes. What clients observe must not change.

Right now the fake Storage server reads the object path the same way in three places. The POST route under kObjectsPath, FakeStorage::get and FakeStorage::remove each build a static QRegularExpression `^/v0/b/([^/]+)/o/([^/]+)$`. Each matches it against the UTF-8 of request.rawPath and percent-decodes the name it captures, the POST route the bucket as well. Matching on the raw path and not the decoded one is deliberate. The object name is a single path segment with "/" encoded, so an unencoded "/" means some other path, and the raw path is the only place the two can be told apart. That comment lives in get alone, but the rule holds for all three copies. If one copy changed, a name with an encoded slash could resolve differently on upload than on download.

I'll move the match into one helper in the anonymous namespace. It returns an optional bucket/name pair: nothing when the pattern fails, otherwise both captures decoded with QUrl::fromPercentEncoding. The POST route returns 404 "Not Found." on nothing, exactly as it does today, and passes the decoded bucket and name to upload. In get and remove I fold the path check and the object lookup into one step, with a missing path giving std::nullopt in place of a found object. Both failures already produce the same error(404, "Not Found."), so merging them changes nothing visible. Get and remove only use the name. They ignored the bucket before and will keep ignoring it. I won't change that here, because it would change behaviour.

I considered loosening the route patterns instead, or matching request.path, which is already decoded. Either would lose the distinction between an encoded and an unencoded slash that the regex exists to keep, so the helper stays on rawPath. I also keep the regex static inside the helper so it is compiled once, as before.

The second piece is error. Today FakeStorage::error assembles {"error":{"code","message"}} by hand. FakeFirestore, FakeRemoteConfig and the fault-matrix header's jsonError each build the same shape, Firestore and jsonError with a "status" string. A shared FakeResponse::googleError(status, message, grpcStatus) is going in, with "status" written only when grpcStatus is non-empty. Storage calls it without a gRPC status, so its body keeps just code and message and matches the old one key for key. Firestore's runQuery case has to wrap the body in an array. Building a QJsonArray is no longer possible there, so it will bracket the serialized bytes instead. That is worth a check that the body stays valid JSON. The fault matrix drops jsonError for googleError with "INTERNAL" and "UNAUTHENTICATED", and the remote-config installations failure uses it without a status.

Tests should pin down the following. A percent-encoded name containing "%2F" uploads, downloads with alt=media and deletes under the decoded name. A path with a literal extra "/" after the name gets 404 on POST, GET and DELETE. A missing object still gets 404 "Not Found.". Storage error bodies carry code and message but no status field. The existing fault-matrix cases for 500 and 401 should still see their gRPC status strings, and Firestore runQuery errors should still parse as an array holding one error object.